The pressure loss of an orifice plate is computed from a discharge coefficient that only holds at very large Reynolds numbers. At the low or moderate flows of real runs, this underestimates the coefficient. That skews the plate's zeta and the run's pressure drop. The calculation should use the full ISO 5167-2 corner-tapping equation at the run's actual Reynolds number. A fixed zeta value should still be available.

Today Zeta_Blende takes only the bore and the pipe diameter. It evaluates C = 0.5961 + 0.0261 β² − 0.216 β⁸, adds the small-pipe correction below 71.12 mm, and turns C into zeta. The Reynolds-dependent terms of the Reader-Harris/Gallagher equation are left out. When a project gives the plate's bore, element() just uses a stored zeta, or n_ft·f_T, worked out once with no knowledge of the flow. I plan to add an optional Re parameter that defaults to 0. Zero means "large", so existing callers that only want a fixed zeta, such as the one that converts a Blende entry in Strang_aus_Projekt, keep their result. With a positive, finite Re I add 0.000521(10⁶β/Re)^0.7 and (0.0188 + 0.0063A)β^3.5(10⁶/Re)^0.3, with A = (19000β/Re)^0.8. The tapping distances are zero, so the other terms of equation 4 drop out.

Teil then needs the bore, set only when the source is a Blende. element() computes Re = ṁD/(Aη) for each state and calls Zeta_Blende with that Re. Tests should check three things. Re = 0 must match the old value. A moderate Re must match ISO 5167-2 at a known point. An infinite Re must fall back to the plain formula.